The test file for the command-line definition keeps its own private copies of the helpers that read a whole command line: an environment lookup, a line parser with its result struct, a table-driven record checker, and an inline loop for refused lines. The parser tests and the shared test-support header have their own near-identical copies. When one copy changes, the others drift apart. The definition tests should use the shared support code for reading lines, checking records and checking refusals. What each test checks must stay the same.

At the top of this test file there is a local `lookup_in` that turns an `Env` map into an `argparse::EnvLookup`. There is also a `Line` struct holding an optional `Cli`, the message text and an exit code, and `parse_line`. That function prepends "vaxtel", runs `argparse::parse` on `build_cli_command()`, and then runs `parse_cli`. If the parse is not accepted it returns the outcome text and exit code. If the reader refuses the line it returns the formatted read error with exit 2. Further down, `ReaderCase` and `expect_records` loop over tables and compare the command's variant index and value. `LinesTheParserRejects` declares its own `Case` struct and loop. That loop asserts the line is not accepted, compares the first line of the text, and expects exit 2.

The shared support header already has a `ReadLine` struct and a `read_line`, but today it only reads with an empty environment. It is being widened to take an env map and to use the shared `test::lookup_in` from the parser helpers. It also gains a whole-line `expect_records` over `RecordCase<Commands>`, and probably an `expect_refused`. The parser test drops its own `lookup_in` and `usage_tail` and uses the shared ones. Once all of that is in place, the copies in this file are pure duplicates.

My plan is to include the command-line support header and bring in `read_line`, `ReadLine`, `expect_records` and `expect_refused` with using-declarations from `testing`. After that I can delete the local helpers. I could keep a thin local `parse_line` that forwards to `read_line`, but that only hides which helper runs. I'd rather rename the call sites. `RootRecordFromLineAndEnvironment` and `OptionsSharingOrShadowingAGlobalName` pass an env, so they depend on the new env parameter. `IntegerValuesAndRepeatedOptions` and `ACredentialBeginningWithADashIsNotEchoed` keep their own loops because they check things the shared helpers don't. The first checks `has_value` against an accepted flag. The second checks a prefix of the full message. They just switch to `read_line`.

For the reader tables, the shared `expect_records` must behave like the local one. Its scoped trace has to be the case name, a colon, and the words joined with trailing spaces. It also needs both the index check and the equality check. The shared version does exactly that, so the calls to `expect_records({...})` here keep their meaning. Their brace-initialised cases now build `RecordCase<Commands>`, which has the same three fields in the same order. `LinesTheParserRejects` becomes a call to `expect_refused` with the same brace tables. I still need to check that its case type's field order is name, words, first line, and that it asserts exit code 2 and non-acceptance as the old loop did. Otherwise the refusal table silently loses coverage.

`TopLevelReaderErrors` parses a hand-built tree and needs an env lookup directly. With the local `lookup_in` gone, it has to call `test::lookup_in({})`. I should make sure `test` resolves from this file's namespace to the shared `vaxtel::test` helper. The `using` lines for `Command`, `OutcomeKind` and `ValueKind` stay because other tests in the file still use them. The `Env` alias also stays for the case tables.

No new behaviour needs a test here. The point is that every existing table still runs and passes through the shared code. I'll confirm the test counts per suite are unchanged. I'll also confirm an env-dependent case still fails if the env argument were ignored, which shows the new parameter is wired through.